Tests can build small WAV files byte by byte, but there is no way to make a huge one. We need to check that sounds over the size limit, such as a 2 GB WAV, are refused at once from their header alone, and that every kind of refused sound shows its message. Test helpers should therefore produce WAV files of any declared size without filling the disk.

The wavebytes test helpers already build chunks, plain and extensible "fmt " chunks, and a RIFF around them, all in memory. The data helper fills real bytes with '\x10', so a sound of two or four gigabytes cannot be written that way. I want two helpers. The first gives the header bytes: the RIFF size is 4 for "WAVE", plus the format, plus 8 for the data chunk header, plus dataBytes and a pad byte when dataBytes is odd. That header can be fed to a check directly. The second writes that header to a file, then resizes the file to the header plus dataBytes. The resize leaves a hole that reads as zeros and probably takes no disk on most file systems. I need QFile for this. The helper returns false on any failure, so the caller can QVERIFY it.

The sizes have to be qint64, since 0xFFFFFFFA does not fit in an int. The odd-pad case is handled in the RIFF size. Tests should pin down that sounds at the limit pass and a frame over fail, in both plain and extensible formats. They should also check that a 2 GB file is refused as "Too large: over 32 MB." without reading its samples, and that refused formats show their own messages even under long file names.